The world-file code mixes two jobs. It reads and writes the text format, and it also reports to the player on the console through load_world and save_world. The core header, for its part, carries the world's file state, autosave and argument handling in with rendering declarations. The format code should stay quiet and know nothing of the console. Loading and saving the world for the game should live in a single place of its own, so each part can be understood and tested alone.

Right now the world-file source holds the reader, the writer and the safe file replacement. At its end it also has load_world and save_world, the only reason it includes ui_console.h. load_world returns world_builtin() for a null name or a missing file. Otherwise it calls world_read_file and prints either the filename with the reason or a summary of the vertex and sector counts. save_world writes with OM_SAVE_BACKUP. On failure it prints "Can't open file..." and then the reason, the reason only when a world exists, and returns false. On success it reports written or up to date. The world header declares both functions and says they live with the format.

I plan to move both functions out, unchanged in what they print, into a session module that world_session.h declares. The world-file source then has no console dependency, and its header comment says it prints nothing. The core header should include world_session.h, since the hosts call OM_SetArguments and the editor saves and reloads through it. OM_WorldFile, reload_world, save_current_world and the autosave constants probably go into that module too. I'd rather move the console-facing wrappers into one new session module than thread a message callback through the format code.

Callers of load_world and save_world need a look to make sure they include the new header. The builds also need the new source file. A test should check that world_read_file and world_write_file produce no console output. It should also check that the messages and return values of the moved functions match exactly, including save_world with a null world and load_world with a missing file.